The print support module reports failure through a QString out-parameter, while the rest of the printing code returns Result. Callers have to juggle an error string and check it for emptiness. The module's one entry point should instead say plainly whether the sheet went out and, if not, why. The messages users see must stay the same.

Today the PrintOnQueue function pointer takes the job and a QString& error. It returns nothing and leaves error empty on success. printSheet declares a local QString and passes it to printOnQueue, which copies a static failure string into it. It passes the same string to the module, then checks it with isEmpty. This is two out-parameter conventions stacked up, right beside printSheet, which already returns Result<>. I want the typedef to become Result<> (*)(const QueueJob&), with the exported rollcheckPrintOnQueue returning failures directly. printOnQueue can then cache a static Result<PrintOnQueue>, and printSheet can just return what the module gives back.

The concern is returning a C++ class through an extern "C" symbol. I accept it because the module is built with the same compiler and the same Qt as the programs that load it, and I note that beside the typedef. Each early return must keep its message text unchanged, and the success path must end by returning an empty Result. A test should drive printSheet through the no-printer, missing-queue, stopped-queue and stopped-server cases and pin each exact message. It should also check that nothing reached the queue.